The rescue of a damaged record handles its write-ahead log poorly. If SQLite refuses the log (a bad header, salt or frame, a cut, an uncommitted tail), the committed pages in it should still be recovered, and a page whose latest frame is unreadable must be lost rather than silently read at an older state. A rescue interrupted after the log is removed but before the new record takes the name leaves the record without its log. The next rescue should recover from that state. The header comment must describe all of this exactly, so that users and maintainers can trust it.

The header comment says the record is read through copies together with its write-ahead log, page by page. It says nothing about a log SQLite will not take, and it never says that a record left "whole" must also have a sound log of its own. In run(), the record's log is unlinked before the new record takes the name, because SQLite reads any log lying beside a database. The comment there already admits that no ordering of the two steps keeps the record whole at every moment. It says only that a cut leaves the kept copy whole. Nothing explains what the record looks like afterwards, or how a later rescue copes with it.

A cut between the unlink and the rename leaves the record byte for byte equal to the kept "<name>.damaged[-N].db" copy, with no log. Reading it as it stands would drop every committed frame that lived only in the log. So the next rescue has to notice the match and read the record with the copy's log. The other file calls that case logLeftBeside. I describe the rule in terms of the record and the copy rather than any flag, since that is what a user sees on disk. I could have changed the order of the steps instead, but the existing comment already argues that no order avoids the gap. Documenting the recovery path is the honest fix.

For a log SQLite rejects, I describe a frame-by-frame reading and point to WriteAheadLog for the detail. Committed frames that read give their pages. When a page's latest committed frame does not read, the page is lost and is never read from an earlier frame or from the main file, because that would bring back stale data. Two consequences follow. First, "reads whole" now requires that the log is one SQLite takes whole and is the record's own. Second, a log cut short turns the lost-entry count into a lower bound, since entries held only in missing frames are named by nothing.

Tests should cover a rejected log whose good committed frames are recovered, and a page whose latest frame is corrupt being reported lost. They should also cover an uncommitted tail being ignored, and a cut between unlink and rename followed by a rescue that picks up the kept log. The run() comment needs the matching note, which is already drafted.